Closing the main window while an item import is downloading can pull the download folder away from under the import. The import lets the windows repaint during its downloads, so a close request or a signal can arrive in the middle of it. The window then tears down at once and removes the folder the import is still writing into. A close that comes during an import should stop the import at its next picture, let it return, and only then close the window as usual.

Today, handleMainWindowEvent treats QEvent::Close the same way whatever else is going on. It calls closeMainWindow, which saves the video size when one is chosen, calls removeDownloadFolder and then QApplication::quit. If an import is running, its download folder disappears while it is still in use. The cause is re-entrancy: the import pumps events so the windows can repaint, and that lets a close arrive inside it. I can't finish the close at that point. Instead I ignore the event and tell the import to stop with stopItemImport. Then I wait until itemImportRunning turns false and call window->close() again, which this time goes through the normal path.

Waiting in a nested loop at the close would only deepen the re-entrancy, so I poll with a QTimer parented to the window. I keep it behind a static QPointer so that repeated close requests during one import don't start several timers. Once the import has ended, the timer deletes itself and clears the pointer before it closes the window. I still need to check that the import really looks at the stop request between pictures, and that import_stop exposes a way to mark a run and ask about it. A test should open an import run, check that close() returns false, that a stop was requested and that the folder still exists. It should then leave the run, pump events, and check that the folder is gone and the window is hidden.